Each benchmark in the tree times its work by hand with steady_clock, keeps its own best-of-rounds or median bookkeeping, and works out its own ratios. This name-matching benchmark does too. The copies drift apart and are easy to get subtly wrong. The benchmarks should share one timing and summarising helper so that numbers and ratios are computed the same way everywhere. The printed output should stay as it is.

In this benchmark, BestMicroseconds starts a sentinel at 1e300 and runs kRounds rounds. Each round takes Clock::now() before and after the loop over names, converts the span to microseconds with std::chrono::duration<double, std::micro>, and keeps the minimum through std::min. main then prints got / ref as the ratio. The other benchmarks repeat the same pattern with their own Seconds and Median helpers. I am moving all of them onto the shared support/bench_timing.h, aliased as bench: TimeSeconds wraps a lambda, Samples collects the results, Minimum picks the best, and CostRatio or SpeedRatio give the ratio. That is better than copying a local helper into each file, because the ratio direction then has a name and is no longer a bare division someone can flip.

The helper reports seconds, so I multiply Minimum() by 1e6 to keep the "us" output unchanged. The loop body still adds into sink by reference inside the lambda, so the work cannot be optimised away. <chrono> and <algorithm> are no longer needed here. CostRatio(got, ref) has to mean got / ref as before, and I should check that in the helper. A test of the helper should pin down that Minimum returns the smallest sample, that CostRatio(a, b) is a/b, and that SpeedRatio(a, b) is a/b when both arguments are times.